Reading one bit of a BOOL array doesn't work today. A Logix controller serves a BOOL[50] as 32-bit words, so reading "Inputs[37]" needs a request for the right word and then the right bit taken from it. Users want to set `bool_bit` on a read item and get back a plain BOOL 0 or 1 for that element. Out-of-range elements should fail only that item.

Failed items also carry no controller status, so nobody can tell "tag not found" from "index out of range". Each item should keep the general and extended status it was given.

String reads refused by the controller should be recorded on the client the same way.

Right now `zoltc_logix_read_tags` encodes every item with `zoltc_logix_encode_tag_path`. Each reply goes through `zoltc_logix_read_item_decode`, which reads the type word and copies a value of that type's width. Nothing maps a bit index of a BOOL array onto the 32-bit word the controller actually holds. Asking for "Inputs[37]" addresses element 37 of a two-word array, which the controller refuses or answers with the wrong data. On failure the decoder returns `ZOLTC_LOGIX_ERR_CIP_STATUS` and drops the response's general and extended status, so the reason is lost.

For items with `bool_bit` set, I'll encode with the bool-bit path encoder in tagpath.h. It rewrites the index to the word and reports the bit within it. That bit is needed again at decode time.

I'll keep it in a `bit_of` array parallel to `item_of`, allocated and freed next to it, and carried in `read_job`. Storing it in the public read item would widen the struct for a scratch value. I also considered resolving the index through `zoltc_logix_bool_array_element` on a browsed tag record. That requires a browse before every read, and the reader only has names. The record-based helper stays useful to callers who already listed tags.

Decoding becomes `zoltc_logix_read_item_decode_bit`, taking the bit. The old `zoltc_logix_read_item_decode` becomes a wrapper passing 0, so current callers are unaffected. A small `decode_for` looks up the item and its bit from the request index. Both the single-request path and the multi-service loop in `exchange_batch` go through it.

For a bool-bit item, the reply must be DWORD, or the result is `ZOLTC_LOGIX_ERR_TYPE_MISMATCH`. In that case the item's type is left as the reply's type word. The reply must also have four data bytes after the type word, or it is a bad reply. The check `length - 2u < 4u` relies on the earlier short-reply check guaranteeing at least the type word, which I should confirm. The bit is shifted out of `zoltc_logix_get_u32(data + 2)` and the type reported as BOOL.

Status capture goes at the top of the decoder, before the success check, so refused items keep `general_status` and the value from `zoltc_logix_cip_extended_status`. `prepare_requests` zeroes both fields, along with the `bit_of` slot. That way, items that never reach the wire, such as an unencodable path or one too long, don't show stale codes.

In `zoltc_logix_read_string`, a `ZOLTC_LOGIX_ERR_CIP_STATUS` from the string reader should call `zoltc_logix_client_note_refusal` before the response is freed. String refusals then get recorded on the client like other requests.

The tests should read a simulated BOOL[50] at indices 0, 1, 37, 49 and expect OK, type BOOL and the right values. Index 64 falls in word 2, past the two words, so the controller should refuse it and give a CIP status. A bare "Inputs" with `bool_bit` set should be rejected at encoding with `ZOLTC_LOGIX_ERR_INVALID_ARGUMENT`, which I'd like to confirm against the encoder.

The existing mixed-failure test should also check the recorded statuses through `zoltc_logix_cip_status_text`, including extended status 0x2105 for the out-of-range item and zero for the successful one. A direct check of `zoltc_logix_bool_array_element` should cover three cases on a two-word record: index 37 gives word 1, bit 5. Index 64 is rejected. A non-DWORD type is rejected.